When a handler behind a button, menu entry, edit field, combo box or other signal connection throws, the error can escape into Qt's signal machinery. Qt does not support exceptions passing through it, so the program may abort or lose the error instead of showing it. Today this applies to the main window, the positions dialog and the application setup. Every such handler should behave the same way: an error thrown inside it is caught and reported to the user through the program's usual error message, and the program keeps running.

Right now the main window wires everything with plain `connect`. That covers the menu actions from `Menues_Anlegen`, the info-window actions, `TOptionenMenue::Zulage_Gewaehlt`, `TSicherung::Schreibfehler`, and the buttons, edits, check boxes and combo boxes in `Verbinden`. Two of these are queued: the grid's `currentRowChanged`, and `TPositionsmodell::Fehler` to `Fehler_Melden`. Handlers such as `Button_Position_LoeschenClick` or `CBC_Haupt_NeuePosChange` do real work on the order. If one of them throws, nothing between the handler and Qt catches it. A direct connection called from inside an event can probably still reach the application's default handler through `TQuadrolisApp::Zustellen`. A queued slot runs from the event loop's own dispatch instead, and whether anything catches there still needs a look. Either way the exception has unwound through Qt frames, which Qt does not allow.

I don't want try/catch in each handler, because there are dozens across several forms. Catching only in the application's notify override doesn't help either: the exception has already crossed Qt's internals by the time it gets there. The clean cut is at the point where the connection is made. I'll add one helper in ui/shared that has `connect`'s shape (sender, signal, receiver or context, slot, optional connection type). It wraps the slot so the call runs inside a catch, and it hands the error on as a queued report. I'm queuing the report on purpose. Opening a modal message while a widget is still inside its own mouse or key handling causes the same re-entrancy trouble the existing comment warns about for the grid refresh.

The helper has to accept everything these call sites pass today. That means member-function pointers on `TForm_Haupt` and `TForm_Positionen`, including slots with fewer parameters than the signal (e.g. `doubleClicked` to a no-argument click handler). It also means lambdas with a context object, a `const char*` captured by value, and the explicit `Qt::QueuedConnection` argument, which must reach the real `connect` unchanged. The receiver's lifetime semantics have to stay the same, so the context object still ends the connection when it is destroyed. The `Fehler_Melden` hookup with `this` as receiver keeps exactly its current receiver and type; I am only changing the wrapping.

The reporting side needs the services object, and `TDienste` currently lives under ui/main. A shared helper shouldn't reach into main, so I'm moving `TDienste` to ui/shared and updating the includes. Other files that include the old path will need the same update.

The same replacement applies in the positions form's `Handler_Binden` (the `Auswahl` and `Klick` lambdas and the text-changed edits) and in the application setup. That covers `Geschlossen` to `QCoreApplication::quit` and `Aktualisiert` to the sketch refresh. I need to check how the sketch lambda body ends up formatted after the call is reshaped.

For tests, the fixture's `Geschuetzt_Klicken` currently delivers press and release through `TQuadrolisApp::Zustellen` and then returns. Since the guard reports the error queued, an assertion right after the click would see nothing yet. So the helper has to pump events once after the release, and its comment should say it now also lets the queued error report run. A test should make a handler throw, click it, and confirm the error arrives through the test services exactly once. It should also confirm that the form is still usable afterwards and that a queued-connection slot is guarded as well.